In the trip dialogs, the new-trip dialog and the trip editor, the money fields quietly accept typed text that is not an amount and read it as some other figure. Each field is a numeric spin box, so that figure may be the last valid value or a reinterpreted one. The user gets no warning, and a wrong advance, fare or expense can be saved or used in the settlement. Date fields already refuse bad text and point to the field. Amount fields should do the same: on OK, a field whose text is not an amount is named to the user and nothing is stored. Valid typing should still update the totals live.

Today every money field in the editor is a TripAmountField, built by the local helper Amount(name). It is a QDoubleSpinBox read through Amount() and written through SetAmount(). The live recalculation of the settlement and the summing of ticked fares hang off QDoubleSpinBox::valueChanged. In accept(), interpretText() runs on every QAbstractSpinBox child so that unconfirmed typing counts. Then TzunDateEdit::RefuseInvalid(this) stops the dialog if a date field holds garbage. Nothing does that for amounts.

The cause is the spin box itself. When its text does not parse, interpretText() does not fail. The box either keeps its old value or fixes the text up into something it can read, and the dialog then stores that number. The date fields had the same weakness and were solved by a widget that keeps the raw text, knows whether it is valid, and offers a static RefuseInvalid that finds the first bad field under a parent and reports it.

I want amounts to follow that pattern. Each amount becomes a TzunAmountEdit, read through Value(). Its change signal is amountChanged, and accept() calls TzunAmountEdit::RefuseInvalid(this) right after the date check. I could instead attach a validator or override fixup on the spin box. That would keep reinterpretation inside a class whose whole purpose is to coerce input into a number, and it would give no shared way of naming the offending field.

Construction moves to shared helpers, probably in TripFields.h, since the new-trip dialog includes it and has the same advance fields. TripAdvance(name, label) covers the two advances and TripAmount(name, label) covers everything else. The label is probably what RefuseInvalid shows, so every field gets a readable caption. The leg fare's caption carries the leg number, because the three "Koszt przejazdu" fields would otherwise be indistinguishable. Why the advances get their own helper is unclear from this file alone; it probably sets a different range or default, and I should check before relying on it.

Several things follow from the type change. The header's forward declaration and all member types change, and so does the element type of both brace-initialised loops. The shading loop over razem_, doZwrotu_ and doWyplaty_ still calls setReadOnly, setFocusPolicy and palette, so the new edit has to support those. The interpretText() loop over QAbstractSpinBox children stays for the hour fields. If the amount edit is no longer a spin box, it will not be reached there, so RefuseInvalid has to evaluate the current text itself rather than rely on a prior commit. RefuseInvalid also scans the whole dialog. That includes leg and settlement pages that stay hidden for an unsettled trip, and the read-only result fields. Those are only filled through SetAmount, so they should always be valid, but I want to confirm that they cannot trip the check. The new-trip dialog needs the same switch and the same refusal in Create(). Its rule that copies the requested advance into the granted one must move to amountChanged.

The tests should pin down three things. Typing valid text still recalculates live: the existing EditTrip cases typing "250", "300" and "600" must keep passing once Type() works for both amount and hour fields. SetAmount and text() still round-trip with the "zł" format. Most importantly, typing text that is not an amount into a field and pressing OK leaves the dialog open and leaves the trip unchanged, in both dialogs.